Building the threshold map with `InterpolateMap` takes far longer than it should. Each column is cleared over its full height even where blocks overwrite those rows straight after. Strip and corner blocks that have no width recompute the same column for every column they span. Where the exact quotient is needed and the height is zero, the value is computed one row at a time although every row gets the same value. Please make map building markedly cheaper while keeping the resulting map and the returned value exactly as they are now, for every size and with or without clearing.

Today `InterpolateMap` walks every column from 0 to `last`. When `clearFirst` is set and the column lies inside the image, it zeroes all `ImageHeight` entries. Then, for each of the blocks from `MapBlocks` that crosses the column, it builds a `BilinearRuns` at `x = col - b.x0` and hands it to `FillColumn`, adding the result to `sum` and `b.count` to `count` for interior blocks. `BilinearRuns::Take` yields runs of one value where the fast path applies. On the fallback path (exact halves, negative ratios, sizes outside the map) it sets `len = 1` and rounds `BilinearInterpolate` once per row.

I see three sources of waste. First, the clearing writes rows that a block overwrites in the same column moments later. Second, a block with `w == 0` (a left or right strip, or a corner) gives the same column wherever it sits, yet it is interpolated again for each column. Third, on the fallback path with `h_ == 0` the row plays no part in the quotient, so one value covers everything that is left. That third fix is small: in that case `len` becomes `left` and `Advance(len)` replaces `Advance(1)`. I also want to update the class comment to say so.

For the clearing, I would rather not compute gaps per column, since that repeats the same sort every time. The block edges `x0` and `x0 + width` cut the range into spans, and every column in a span is crossed by the same blocks. So I collect those edges plus 0 and `last + 1`, drop any outside `[0, last + 1]`, then sort and dedupe. For each span I find the active blocks at its first column and compute once the rows below `ImageHeight` that none of them writes. Block ranges are clipped to `[0, WordMapHeight)` and sorted by start, and empty gaps are discarded. Only those gaps get zeroed. Write order among blocks stays unchanged, so the last writer still wins. This is correct only if `FillColumn` writes every row of a block's clipped range, and I need to confirm that before relying on it.

For zero-width blocks, I keep one cache per block index, sized by `MapBlockCount`. On first use it interpolates the column once at `x = 0` into a buffer, then copies the clipped slice into `ThresholdMap[col]` for every column, the first included, skipping columns outside `WordMapWidth`. It returns the sum over all `b.count` rows. I still have to check that `FillColumn`'s returned sum also counts unclipped rows, or the interior totals would drift. Using `x = 0` in place of `col - b.x0` assumes that with `w == 0` the interpolation ignores x, and that too needs a look. A negative `count` is guarded with `std::max(b.count, 0)`, and `v * len` is computed in `long long`.

The edge cases come from blocks with negative `x0` or `row`, blocks reaching past the map, and spans beyond `ImageWidth`, where no clearing happens as before. Zero-height blocks in `UnwrittenRows` give empty ranges that simply leave gaps open. Columns past `last` stay untouched, just as now.

A test should build the map with the old column-by-column method and compare it, entry by entry, with the new one. It should also compare the returned value. It needs to cover many `W` and `H`, including tiny sizes whose blocks have zero width or height, sizes that hit exact halves, negative or out-of-range sizes, and both values of `clearFirst`. The map should start filled with non-zero garbage so that a missed clear shows up.